When the settings file is a symbolic link, the copy kept aside before a save does not keep the old contents. After the save it shows the new bytes, so the earlier settings are lost. Also, when the aside has to be a copy, it always gets owner-only rights instead of the rights of the file it came from. The aside should always hold the bytes from before the save, whatever kind of file the settings are, and carry the original's rights.

Today KeepFileAside first tries ::link from the file to a free aside name, retries on EEXIST, and only on another error falls back to reading the bytes and writing them to a new file opened with mode 0600. A hard link keeps the old bytes only when the save puts a fresh file in the original's place. When the name is a symbolic link, the save writes through it into the target. A second name made by link then refers to that same file, or to the link itself, so afterwards the aside shows what was just written. I plan to lstat the file once before the loop and use link only when lstat succeeds and the result is S_ISREG. Anything else, including a name that lstat cannot see, goes straight to the copy. A missing file then fails in ReadWholeFile and throws, much as it would after a failed link.

For the copy I will stat the file, following the link so I get the target's rights, and use st_mode & 0666 as the mode for the new file. If stat fails I keep 0600. The umask probably still trims this mode. I am adding O_NOFOLLOW so the open never goes through a link sitting at the aside name. The EEXIST retry on open stays as it is. A test should save over a settings file that is a symlink and check that the aside still holds the earlier text. It should also check that a copied aside has the source's permission bits, and that a plain file is still kept as a hard link.